The whole-match test for the tournament program does not check the match properly. After the run it reads the scene and the first table, but both are gone by then. It finds the list and the table by polling once per frame, so it misses a table that leaves and comes back within one frame, which is what the second sign-up does. It checks the message lock at only a few screens. The shipped match has too few stages for the promotion screen to show any.

Wanted: a test that sees every screen in order, with the lock at each, and does not depend on the run's objects still existing.

At present the pacer callback runs once per frame and builds a seven-entry flag array: list up, table up, waiting room, start banner, promotion, certificate, and an unused slot. When a flag turns on, it appends that name to `screens` and the current lock to `lockWhenShown`. The counters live on the objects themselves. `MatchView` holds its own `types` and `locksAfterResult`, and `MatchScene` holds `viewsMade`. The test keeps raw `scene` and `firstView` pointers and reads them after `Director::end()`. The scene and its table go away with the run, so those reads touch objects that no longer exist.

Polling also cannot see the second sign-up correctly. The table leaves for the list, with its removal queued for the frame's end, and the list then enters a room at once, putting the table back. The list and the table can each leave and return inside one frame, so a per-frame sample can miss the exit and the re-entry. The honest way to catch these is for the list and the table to write themselves down from `onEnter`. I will add a `MatchList` subclass of `CompeteRoomListLayer` and return it from `MatchScene::NewCompeteRoomList`. That override also has to install the sign-up opener through `CompeteRoomListLayer::SetSignUpOpener(SignUpLayer::Open)`, presumably because the base scene would otherwise set it. I still need to check that. `MatchView::onEnter` records "table" in the same way. Polling stays only for the waiting room, banner, promotion and certificate, which are layers on the table and can be sampled every frame.

All of this needs one place that outlives the run. That place is a `MatchRecord` owned by the test body and reached through a global `g_record`. It holds screens and locks together through `Add`, plus `types`, `locksAfterResult` and `viewsMade`. The view and scene subclasses cannot capture the test's locals, so a global pointer is the simplest route. I clear it before the assertions so a late `onEnter` would fail loudly instead of writing into stale state. The final frame records "end", which replaces the bare lock push. Every lock then has a matching screen name, and the test can compare the whole lock vector instead of picking indices.

The expected locks become 0, 0, 0, 1, 0, 1, 1, 0, 0. The banner holds the messages. The certificate holds them until the table has left, so the list sees 1 when it re-enters, because it enters while the table is still leaving. That differs from the old expectation of 0 at the second list. The re-entered table and the end are back to 0, so nothing is left holding the lock. The screen sequence gains "end". Its failure message notes that the move to the next stage's server keeps the table on the stage, which is why "table" appears only twice. `viewsMade` must still be 1.

The promotion screen needs stages to show, and the shipped match without a timetable has `stages = 6;3`. I copy the shipped `compete_matches.conf` into the run folder with that line swapped for four stages, 48;24;12;3. The test asserts the line exists, so a change to the shipped file breaks the test openly and does not quietly skip the promotion. This needs `<iterator>` for the stream iterators and the `SignUpLayer` header.

Other pieces have to hold for this to pass, and they are covered elsewhere. A table whose removal is queued must really leave and then enter anew when it is added back in the same frame. A removal asked for after that entry must still take it off. The certificate must end with the table. Each program run must clear the room tables so it reads its own room file.